The two centre searches, the plain arcfitFindCentre and arcfitFindCentreFast, each carry their own copy of the bisector walk. Both copies set up the walk from the chord's midpoint, reject a zero chord, and halve the step when no neighbour improves. The fast path is only correct if it matches the plain one bit for bit, so these two copies must never drift apart. I want that shared walk written in one place so both searches move identically by construction. While in this area, the packed plane's coordinate arrays should stop reallocating as they fill.

Today arcfitFindCentre and arcfitFindCentreFast each open with the same block. They build the bisector direction nx, ny from the chord s -> e and bail out when its hypot length is not positive. They scale the direction to kArcfitCentreStep and start the centre at the chord's midpoint. Each loop also ends with the same fallback: when neither neighbour beats the current spread, they stop if step is at or below kArcfitCentreMinStep, and otherwise halve step, nx and ny. The searches differ only in how they measure extremes. The plain one uses arcfitPlainExtremes and the fast one uses arcfitSquaredExtremes plus hints. The fast growth is tested to mark exactly what the plain growth marks, bit for bit, centres included. So any difference in the walk arithmetic, even an operation order, is a bug.

I'll pull the walk state into a small struct holding the centre, the step vector and the step length. Two helpers go with it. One initialises the walk and returns false for a zero chord. The other halves the step and returns false once the minimum is reached. Each search keeps its own measuring and choice logic, and the centre stays as a reference `c` into the struct, so the loop bodies barely change. The halving branch collapses to `else if (!halve) break;`. That keeps the original control flow: a break only happens where the old code broke, and the iteration count is untouched.

I could fold the whole pattern search into one template or callback-driven routine. I'm not doing that. The fast path's choice logic skips measuring a neighbour that cannot win and maintains hints across iterations. Forcing both into a single loop would blur the careful "same choice as arcfitFindCentre" reasoning in the fast version. Sharing only the start and the halving removes the duplicated arithmetic without touching that.

Edge cases to keep exact are mostly about arithmetic order. The zero-chord test has to stay `!(len > 0)` so a NaN length is rejected too, not just zero. The scaling must still multiply by step / len, computed the same way, and the halving must still divide all three fields by 2. Then the floating-point results match the old code exactly, and the bit-for-bit comparison between the two paths keeps holding. Zero-initialising the struct before the start call is harmless, because every field is written on success. On failure the function returns before the struct is used.

Separately, the packed plane fills plane.x and plane.y with push_back over `count` points. Reserving `count` first avoids repeated growth. It sits inside the existing try, so a failed allocation follows the same path as a failed push_back already did.

The existing expectSameGrowth test already pins down what matters: kinds, marks and centres identical between the plain and fast growth. It covers random chains, dense waves, noisy far circles, arcs at the limits, mirror-pair ties and inputs the fast path hands back to the plain measure. I'll also bring its comment in line with the cases it actually runs. It should list ties of points in mirror pairs instead of ties on one exact circle, and I'll reorder the list to match. Repeated points matter here because they can give the zero chord where the walk must refuse to start.